When one of the key action sheets opens (for example the one for changing a key's comment), the keyboard focus does not land in the text field. Before typing, the user has to click into the field or tab past the buttons. Tabbing also runs in an odd order, with the Cancel and confirm buttons reached before the fields. The sheet should open with its first field focused and ready to type in. Tab should then move through the fields in the order they appear and reach Cancel and then the confirm button last.

KeyActionSheet builds its button row in the constructor. The confirm button is a member, but Cancel is only a local QPushButton created there. Fields come later, through addLine and addChoice, which create the widget and put it into the form with m_form->addRow. Qt's default tab order follows the order in which widgets are created. So both buttons come ahead of every field, and the first focusable widget in the dialog is a button instead of the line edit. That explains both the missing focus on open and the strange Tab order.

I want one place where every field goes into the form, so that addLine and addChoice share the same bookkeeping. A private addField(label, field) will add the row, then chain the tab order from the field added before it to this one, and then put the buttons after it: field, then Cancel, then confirm. It needs to remember the last field it added. The first field gets setFocus directly, so it holds the focus once the dialog is shown. Building the buttons after the fields is not an option, because fields are added after construction. That leaves explicit setTabOrder calls, redone each time a field is added so the buttons always end up last. To make that work, Cancel has to become a member, m_cancel, made in the initializer list next to m_confirm. I also need an m_lastField that starts as nullptr. The header gets both of these and the addField declaration. The order of the default and auto-default settings on the two buttons and their connections to reject and accept stay as they are.

A sheet with no fields at all keeps the old behaviour, which is fine. For the test, the comment sheet's focusWidget should be the commentEdit line edit right after it opens, before anything is typed. The existing Return-to-confirm step should still work.